Every explorer window builds its tree the same way. It clears the tree to a root row, then adds node rows that each carry a text, an optional key, a picture, a subtotal flag and an outline level, plus placeholder children. Each window repeats these grid calls by hand, so the copies can drift apart. The windows should share one way of building tree rows, and the trees should look and behave exactly as they do today.

In the products explorer, ShowFirstLevel appends a row for each record. It sets the cell text and the row data to the value, gives the row the file picture, marks it as a subtotal at level 1, and then appends a placeholder that is also a level-2 subtotal. ExpandRow does the same at a given position. There the row data is the record's field 1 joined with the date by a bar, the node is at level 2, and the placeholder sits just after it at level 3. The same sequence is repeated in the generic tree form, the family explorer, the prices explorer and the header explorer. The differences are whether a key is set, the picture, the level, whether and how a placeholder is added, and where the row goes.

I'll put three helpers on the explorer base class. One node adder takes the text, the key, the picture, the level and an optional row, where -1 means append. It sets the row data only when the key is valid, which covers the generic form that sets no key. One placeholder adder also sets the level. One root starter clears the tree to its root row. The node adder and the placeholder adder go through a shared row-insertion helper that addPlaceholder also uses, so insert and append are handled in one place. Text is written cell by cell, because a text may hold a tab. A test should check that in the expanded tree the text, row data, picture, level and subtotal flag of each row, and the placeholder marks, match the current tree, both for appended rows and for rows inserted at a position.